On drives that keep file times coarsely (exFAT to the second, FAT32 to two seconds and only from 1980 on), a restored file should get back the exact modification time its source had, to the nanosecond. That holds for the current item and for any older version. If a file restored over its source comes back with a rounded or clamped time, the next backup sees it as changed. It then copies it again and pushes out the oldest kept version for nothing. We need this behaviour pinned down on both drive kinds, including times before 1980.

On exFAT or FAT32 the drive cannot hold the time a source file had. exFAT rounds to the second. FAT32 rounds to two seconds and cannot go below 1980 at all. The backup keeps each file's exact time in its marker, so the exact time is available at restore. A restore that set times from what the drive's own file reports would give back a rounded or clamped time. A backup afterwards would compare that against the source, see a difference, copy the file again and rotate versions. With a limited number of versions, the oldest one would be lost for no reason. I want a test in DriveKindsTest that proves this does not happen, on both file systems, in one case.

I pick two files whose times stress both limits. "/Docs/fraction.txt" starts at 1700000000 s plus 123456789 ns, a fraction no coarse drive keeps. "/Docs/early.txt" starts at 300000000 s plus 500000001 ns. That is before 1980, so FAT32 cannot store it even roughly, and the odd nanosecond count cannot come from any rounding. Each of six backups writes new content ("v1" to "v6") and moves the time 100 s on. That gives every version its own distinct time, so a version restored with the current item's time would fail the check. I set times with utimensat and read them back through stat's st_mtim, comparing seconds and nanoseconds separately.

After the six backups I remove the sources and restore from the last run's completed lines, built from mpc, folder_id and enc_name, with restoreVector("//", "/") so each file lands at its own path. The content must be "v6" and the time must be the sixth backup's time exactly, with no errors reported. Then I restore the first version of each, by appending "_QLVER001" to the lines, into a separate "older-" folder named per file system. That content must be "v1" with the first time. This shows the version's own marker is read, not the current item's.

The last step is the one that matters to users. I back up the restored sources again. Each must report "FILE IN SYNC". The drive copy under alice.ver, ending ".qlvn001", must still hold "v1", and the current item on the drive must still hold "v6". If the time were off even by the fraction, the item would be copied and the version shifted, and these checks would catch it.

Both file systems run in one loop under SCOPED_TRACE with DriveImage::name. Each mounts its own image, and I clear the source folder at the end so the second pass starts clean. The list file is rewritten before each restore and before each round of backups, because restore and backup read from it. I assert on the mount with the image's reason, so a host that cannot mount the image says why rather than failing obscurely.

Separately, the open-folder refusal is gaining the folder's owner. DriveRefusal::ofOpenFolder now takes it, and holdLevel passes OwnFile::ownerText(status). The restore test for planted folders expects a message naming "a folder of root, user id 0 that other users may change". That comes with this work but is not what this test checks.